Replacing an existing file through the atomic save has two gaps. When root saves over another user's file, the new file probably ends up owned by root rather than the original owner and group. And if the program is stopped by Ctrl+C, kill or a closed terminal while a large save is being written, a temporary file can be left in the folder. A replaced file should keep its owner, group and exact mode, whatever the umask, and an interrupted save should leave either the old file or the new one, with nothing else beside it.

Today `saveTarget` records the replaced file's mode and sets `keepMode`, and `writeFileAtomically` writes a temporary file in the same folder and renames it over the target. Nothing records who owned the old file. The new file therefore belongs to whoever is saving, which matters when root saves a file that belongs to someone else. The existing test checks only one mode, 0640, under the ambient umask. A mode that happens to match what the umask would give anyway proves little.

The temporary file exists from `createTemporaryFile` until the rename. If SIGINT, SIGTERM or SIGHUP arrives in that window, the default action ends the process and the temporary file stays behind. `removeAbandonedTemporaryFiles` only cleans it up at the next save in that folder. I considered installing handlers that unlink the temporary file. That would mean async-signal-safe juggling and would override whatever handlers the application already has. Blocking the ending signals for the duration of the save is simpler. A signal that arrives meanwhile stays pending and acts once the save has finished or failed, and the old mask is restored either way. A small RAII holder around `pthread_sigmask`, taken after the stale-file cleanup and before the temporary file is created, covers every return path. SIGKILL cannot be held, so that case still relies on the later cleanup. The mask is per thread, so a signal sent to the whole process could probably still be delivered to another thread that does not block it; that needs a look if saves run off the main thread.

For ownership, `SaveTarget` gains the old file's uid and gid, and the temporary file is given them before the rename. Only root may give a file away, so a failed chown for an ordinary user must not fail the save. The comment "kept where we may give it away" says exactly that. Order matters: chown can clear set-id bits, so the mode should be applied after the owner.

The mode test becomes data-driven. It covers 0640, 0666 (wider than a typical umask), 0606, and 0664 on a file chowned to uid and gid 1234, a row skipped unless the chown succeeds, that is, under root. The save runs under umask 077, restored right afterwards, so only an explicitly kept mode can pass. The test then checks the exact mode and checks that uid and gid equal either the given owner or our effective ids.

The signal test forks a child that calls `writeFileAtomically` with 32 MiB, enough that a temporary file is visible for a while. The child first resets the signal to SIG_DFL so the test framework's crash handler does not intercept it. The parent polls with `waitpid` and WNOHANG, and sends the signal once the folder holds more than one entry. It skips if the save finished before it could catch it.

The test then requires that the child died by exactly that signal. It proves the signal acted rather than being ignored. Only big.dat may remain, and it must be either the old 3 bytes or the full new size. The test runs once each for SIGTERM, SIGINT and SIGHUP.